The telescope ships with a deployment scenario and a deployment script, yet no test runs the script against that scenario. If the script, the scenario or the pilot logic drifts, the shipped walkthrough can quietly stop working. What is needed is a test that loads the bundled scenario and plays the bundled script line by line. At every HUD pause, the test should confirm that the telescope has reached the expected stage: bays open, aperture door and antennas out, masts extended, wings spread, and finally arrays tracking the Sun. It should also confirm that exactly five such pauses occur.

The existing pilot tests drive the simulation through direct calls and frame stepping, and they check animation lines, lights and HUD notes one feature at a time. The last of them cycles the exchange scan through four steps. None of them exercises the script runner against the deployment scenario under the project root, so a broken or out-of-date script would go unnoticed. The cheapest guard is to replay the real script inside the fixture and inspect state at the points where the script itself stops to show the HUD.

I will read the script with an ifstream from QUELT_ROOT. Each line goes through host::parseScriptLine, and lines that give no command are skipped. Every command goes to a host::ScriptRunner that is bound to the fixture's sim and writes to a string stream. I considered checking state only at the end, but a single final check would miss intermediate stages that pass through and then get undone. Keying on the Hud commands, found with std::holds_alternative, gives natural checkpoints without adding markers to the script. A SCOPED_TRACE that carries the HUD count tells me which stage failed.

I need a small helper that walks sim.hud()["lines"] and matches both text and colour. The hud result has to be held in a local so that it stays alive during the range loop. Green is 0x66FF66 and yellow is 0x66FFFF. At stage one, I check that each bay pair (FG1, FG2, STR, PV2, NV2) reads fully open. I also check that light 6 is active and light 0 is not. At stage two, SNSH and HGAD are open, and HGAR has moved off all zeros. At stage three, SP1P and SP1S show masts out with the wings still rolled, and the F6/F7 open notes are green. At stage four, the wing state index 2 is zero on both sides, and the sun-tracking note and the stow note are green. From the fifth HUD on, AUTP is on and the tracking note turns yellow. SP1S index 4 is non-zero and matches SP1P, which confirms that both arrays follow the Sun together.

There are a few edge cases. A missing script file must fail loudly, so I use ASSERT_TRUE on the stream. The test also needs <fstream>, <variant> and script.h. Any HUD past the fifth falls into the default branch. That is why the final EXPECT_EQ on a count of 5 is needed, to catch extra or missing pauses. The test also relies on QUELT_ROOT being defined for the test target, and on the two bundled files existing at Scenarios/Telescope-Deploy.scn and Scenarios/deploy.qs. Both of these still need checking in the build setup.

The test therefore pins down that the shipped script, run to completion, drives the telescope through exactly five HUD checkpoints in the right order. The exact vectors for the bay, door and mast lines, the light states and the HUD colours together guard the whole user-visible deployment sequence.